The test helper structs SectorFrame and SectorBatch use bare member names (head, samples, bytes, heads, data). These do not follow the project's m_ member-prefix convention. The members should be brought into line so the helpers read like the rest of the code, and all their users should be updated.

SectorFrame holds a packageInfo header, the 16-bit samples and a byte count. SectorBatch holds parallel pointer vectors over a list of frames. Both name their members without the m_ prefix that the rest of the code probably uses, and the test class in the processing tests also has bare center and ring pointers. Beyond style, a member called data on a struct that also exposes vectors leads to calls like batch.data.data(), which reads badly. I am renaming rather than wrapping the members in accessors, because these are plain test aggregates that callers poke at directly, for example setting m_head.gamma or m_bytes to fake a truncated frame. Accessors would add noise without protecting anything.

This is a pure rename, so behaviour stays the same. size() keeps returning the count of heads, now m_heads. Every user has to follow: the benchmark's makeBatch and drawImage calls, fullPassCost, the polar image tests, and the processing tests. The processing tests' own center and ring members become m_center and m_ring. No new test is needed. The existing tests compiling and passing unchanged is the check.